The Yahrzeit observance dialog test restates fixed strings and trivial arithmetic: the two case titles and the packed values from PackYahrzeitDays and PackYahrzeitMonths. The wider suite has similar checks. These break on harmless wording or encoding changes without finding bugs. Trim them so the test checks behaviour.

The ObservanceDialog test builds a YahrzeitObservanceForm for the 12th of Adar 5785. It checks that the leap-year case offers "Adar I" and "Adar II", the wording of the death sentence, and that the month sentence is empty. It also checks that a 30th of Adar in a common year is rejected, with the "Bad value entered at cursor position" message shown twice. Those checks exercise real rules. The title checks ("Non-leap Years", "Leap Years") only repeat literal labels. The PackYahrzeitDays(30, 1) == 0x011E and PackYahrzeitMonths(2, 3) == 0x32 checks only restate the bit layout. Neither kind catches a logic error, and both fail whenever wording or storage format is touched on purpose.

I'll drop those four assertions and keep everything else in the test as it is. Before I do, I still need to check whether some save/load or observance round-trip exercises the packed form. If nothing does, a single round-trip assertion is better than losing that coverage entirely. Other test files get the same treatment for captions, fixed texts, and table constants.